Refreshing selected rows of a dataset by key works on the local SQLite file but not when the dataset sits on a database-server connection. There, refreshing by key fails or falls back to a full reopen, and the rows it does read can carry extra hidden columns. Keyed refresh should behave the same on a server as on SQLite, with fresh rows matching the ones a full open produces.

Today `refreshRows` takes the dataset's query and, when a key table and key index are named, adds an index hint with `sqltext::withIndex`. It then binds the query and wraps it with `selectByKeys` on the raw `keyField`. It reopens unless the result has exactly `m_columns.size()` columns, and reads each row with `readRow` from column 0. Each of these steps assumes SQLite. The index hint is SQLite syntax that a server will probably reject. The server wants the derived table named, and the key column has to go through `serverName`. A server result can also include hidden `_rowid_` columns, so the plain column-count check fails and every refresh turns into a reopen.

So on a server I skip the index hint and use the new `alias` argument of `selectByKeys` with an alias such as `zv_rows` and `serverName(d->keyField)`. `open()` already fills `d->resultColumns` with the result positions the dataset holds, so I reuse that mapping instead of working out the hidden columns again. When the list is empty, the column count must still equal `m_columns.size()`. When it is not empty, I only need the highest mapped position to lie inside the result, and I read rows through `datasetdetail::readResultRow`. That function also turns server dates into the stored text form. The SQLite statement text should stay exactly as before. A test should refresh a few keys on a server-backed table that has a date column and a hidden `_rowid_`, and check that the fresh rows equal the rows a reopen gives: same width, dates held as text. It should also check that the SQLite keyed text is unchanged.